When a system file from an older format is loaded, its staged round lacks the "4 rätt" payout. Today the grading window keeps whatever four-right payout was entered before the load. Saving before the window shows the round writes that payout too. The older round should replace all four payouts, with four-right becoming 0, so a load never mixes rounds.

Right now StageRound copies payouts 1–3 from the staged round when one is waiting. It then uses SavedRoundComplete to decide whether payout [0] also comes from the file or stays at PayoutPerHits[0]. RestoreSavedRound uses the same flag to start at entry 0 or at entry 1, and ApplyRound sets the flag from s.roundGradingLines. The result is a round built from two sources: three payouts from the file and one left over from the session. I'd rather treat the older round as a whole round whose four-right payout is simply 0, just as it already has no scratched horse. That lets me drop SavedRoundComplete entirely instead of adding more special cases around it.

So StageRound loops from 0 to 3, ApplyRound copies the whole roundPayouts array, and RestoreSavedRound restores entries 0 to 3. RestoreSavedRound still only takes values between 0 and PayoutCeiling. I also remove the flag's declaration, its reset, and its header comment, and reword that comment to describe the 0 payout. The format test for older files should expect PayoutPerHits[0] to be 0 rather than 60, and the written-back older lines should carry "0". The restore test should expect 0 rather than the payout entered earlier. The hand-written-file test should no longer check the flag.